When a dashed line is crossed by a solid line of the same colour at a shallow angle, the tracer can leave the dashed line and carry on along the solid one, because near the crossing the two share their ink. Separately, when a line really turns at a marker drawn on it, the tracer treats the turn as the marker's error bar and misses the corner. The trace should stay on the dashed line through such a crossing, at least at 10 and 15 degrees, and should follow a real corner at a marker while still refusing error bars that run through markers.

Today `bridge` widens its circle step by step from the gap's start. On each circle it finds the arm nearest straight back as the way in and sorts the arms ahead by how little they turn. It then takes the straightest one that is not a rule across the picture, or a rule beside the line where two ways run on nearly straight. Nothing asks whether a straight arm on a dashed line is actually one of its dashes. A solid line running nearly along the dashed one at 10 or 15 degrees looks like the straightest way on, so the walk switches lines. Once a marker is seen straight ahead (`blobAhead`), a turn met beside it is assumed to be the marker's error bar, which rules out a true corner at the marker.

For the dashed case I tell a dash from a solid line by rhythm. `inkedOnAlong` samples along the arm's way, three samples across at each half pixel. A dash breaks within half a dash spacing, while a solid line stays inked. `notItsDash` flags an arm that is inked on like this, or that is wider than the line by more than `armSplitWider`. Such an arm is not taken at once. `bridge` holds it as `unbroken` and returns it only if no dash turns up before `dashReach + dashSpacing / 2`. I prefer this to tightening angle thresholds, because at shallow angles the directions are too close to separate. The spacing of the ink is the real difference.

For markers I need each arm's own direction, not the chord from the junction, which the marker's blob skews. `ownWay` takes the nearest crossings within 2.5 px on circles one pixel inside and outside the arm's radius. Keeping those circles close means a short error bar up to its cap is still found on both. If only one circle is crossed it uses that crossing with the arm's point, and if neither is crossed it falls back to `arm.direction`. `markerFarSide` walks straight ahead for the first bare paper after strong ink. If it finds none, the line goes straight through the marker and there is no corner. `cornerAtMarker` intersects the arm's own line with the way in. It refuses when the two are nearly parallel (skew below `sin(straight)`) or when the crossing lies behind the start or beyond the far side plus one. It then walks back from that centre along the arm's line. Ink running on past the marker's edge by more than half of `pastMarker` means a rule through the marker, its error bar.

The remaining helpers wrap these for `bridge`. `turnsPastMarker` and `cornerPastMarker` handle an arm straight ahead whose own line has in fact turned. `cornerAtMarkerAmong` searches the turning arms. `cornerOut` gathers the existing `continuesBehind`, `tickOffRule` and `inkConnected` refusals in front of `outOfCorner`. `straightOnMerged` covers a turning arm wide enough to reach straight ahead round its circle, which is the line merged with a bar leaving at a shallow angle. It returns an arm straight on at the current radius.

`bridge` is already long. I am moving the way-in choice, the sorting of ways ahead and the rule filtering into `wayIn`, `waysAhead` and `firstWayOn`, which return the same choices as before. `firstWayOn` returns an index, equal to the size when there is none, so `way == ahead.end()` still works. The header needs declarations for all of these, and the `blobAhead` comment has to say the line may go through the marker or turn there.

The tests should draw the dashed curve crossed at x = 200 by a solid one at 15 and at 10 degrees, and check that the trace stays on the dashes without measuring points where the two share ink. I need a small helper that turns an angle into the slope offset `dashedBesideSolid` takes. Crossing at 6 degrees, and pressing past the crossing at 10, probably still go along the solid line, and the test comment should say so rather than hide it. Existing marker and error-bar cases also need a run to confirm that error bars are still rejected.